Velocity layers and round robins can now be set, so every note may be recorded several times. The batch plan printed at the start of a run still speaks of "notes", though, and never says which velocities or how many rounds each note gets. A user checking the plan before a long unattended run cannot see the real take count. The plan should describe the takes and their layering when layering is on.

Right now PrintPlan counts programs times event rows and labels each row a "note". With velocity layers or round robins set, each row is one take, one velocity and round per note, so that word is misleading. I call the run layered when options.velocityLayers, trimmed with TrimBlanks, is non-empty or when options.roundRobins is above 1. That needs the text_numbers header. In that case the count says "take" in place of "note". I keep the arithmetic as programs × rows because the rows probably already carry the expansion, since events now have a Round. That should be confirmed in the event builder so the total doesn't double-count.

When layered, I print one extra line: the velocities, then "x" and the round count. If the layer list is blank and only rounds are set, the velocity is the window's Key Velocity. For that I fall back to settings_.stored.velocity, which matches how RunOptions describes the empty case. Without layering, the plan's wording and its layout stay exactly as they are today. A test should pin the plain wording when both options are at their defaults, "take" plus the extra line when either option is set, and the fallback velocity when only rounds exceed 1.